Host bindings that read and write script values pay for an out-of-line call on every simple accessor, even when they only read an integer or store a 32- or 64-bit integer that already fits. Host calls are hot, so these trivial accessors should be cheap and inlinable. Behaviour must stay the same.

Right now these accessors on TScriptValueRef live in the implementation file: AsInteger, AsReal, AsBoolean, AsChar, AsString, SetInteger and SetBoolean. Each one is a one-line read or write of FV, yet a binding calls across a translation unit for each of them. SetInteger also always goes through Narrow(v, FT), even for a 64-bit type or a 32-bit value that already fits. I plan to define the trivial readers and SetBoolean inline in the class. For SetInteger I want an inline fast path: when FT->Bits is 64, or FT->Bits is at least 32 and v survives a round trip through int32_t (signed) or uint32_t (unsigned), store v directly. Otherwise fall back to a private out-of-line SetIntegerNarrow that keeps the existing Narrow call.

I am not inlining Narrow itself, so it stays out of the header. The edge cases I need to get right are the 32-bit boundaries, negative values stored into an unsigned 32-bit type, and sub-32-bit types, which must always narrow. Tests should check that the values stored at those boundaries match what Narrow produced before, and that AsReal still converts integers when the kind is not Real.